The MCI recording tests wait on things in fixed ways. In the sound-server test, a flat two-and-a-half-second sleep is meant to cover the time until sound reaches the file. A monitor on an idle sink can take about two seconds to deliver its first bytes, so this margin is thin on a slow machine and wasted time on a fast one. Other tests in the file use their own hand-written polling loops. Every wait should end as soon as its condition holds, and each should have a clear deadline.

Right now `Notifications::WaitFor` polls `count` every 10 ms until a deadline. The killed-program test polls `file_size` every 20 ms for up to 15000 ms, using `MsSince`. The server-gone test just sleeps for 2500 ms before killing the server. That sleep is the real problem. The server should be killed only after recorded sound has reached the file. Elsewhere we note that parecord's first bytes can take two seconds on an idle sink's monitor, so a fixed 2.5 s gives almost no margin.

The project now has a shared `testsupport::WaitUntil`, which checks the condition again once the deadline passes before it gives up. I'll route all three waits through it rather than keep separate loops. For the server-gone test I'll wait until `DeclaredAndPresent(path).second > 0`, allow up to ten seconds, and assert on the result. That way a recording that never gets data fails clearly instead of producing a confusing failure later. `WaitFor` keeps the same signature and simply returns what `WaitUntil` returns. The killed-program wait keeps its 15-second bound and does not assert. The `present >= 2 * kSecond` expectation afterwards still catches a shortfall.

One edge case: in the killed-program loop, `file_size` is called without an error code, same as before. I'm assuming the file already exists by the time the loop starts. The local `Clock` alias, `MsSince` and the `<thread>` include may now be unused and should be checked. The tests themselves stay the same. They should still show that the failure notification arrives once sound has been recorded, and that a killed program leaves a valid file.